Importing a RedNotebook folder has two gaps. First, a month file that was cut short, ending inside a quoted text that never closes, is still read. Its last day comes in with truncated text as if nothing were wrong, although RedNotebook itself refuses to open such a file. Such a month should be reported as cut short or damaged, and none of its days taken. Second, a folder is read however large its month files are in total. Like the other importers, the folder should be refused up front when its months together exceed the import's overall size limit.

Today ParseRedNotebookMonth hands the month's bytes straight to YAML::Load. It returns nothing when the root is null and reports "no month of days" when the root is not a map. Otherwise it walks every key as a day number. The trouble is that yaml-cpp treats the end of the input as the end of a quoted scalar that was never closed. A truncated month therefore parses cleanly, and its last day's text is silently cut. Nothing in the parsed tree tells me the quote was open.

Rather than scan the raw text for quotes myself, I can make yaml-cpp reveal it. I append a newline and then a sentinel key at column zero with the value "end". If the month is whole, the sentinel closes any nested day map and appears as a top-level key whose scalar is "end". If a quote was left open, the sentinel is swallowed into that text and the key is missing. In that case I report the month as cut short or damaged and take none of its days, so a month is either whole or left out. The leading newline covers files without a final newline. The day loop must skip the sentinel key, or it would be reported as an invalid day. Some behaviour shifts with this. An empty file now parses as a map holding only the sentinel, so it still yields no days and no problem. A non-map root now gets the damaged message instead of "no month of days". A file with a second YAML document probably loses the sentinel and is rejected, which seems acceptable.

For the size limit, I filter the folder's .txt names down to those matching the month pattern before anything else. That way stray text files neither count toward the total nor need the per-name check inside the loop. I pass their full paths to withinBudget, which refuses the whole source when the total is over the limit. ReadImportSource then discards the pieces.

Tests should pin down several things. A month ending inside an open quote gives the damaged problem and no pieces. A well-formed month still yields all its days, with no problem about the sentinel. An empty month file stays quiet. A folder over the limit is refused with its single refusal message, though building files that large in a test may need a lower limit or another approach.